The rename-archive and new-folder dialogs each build the same frame by hand in their constructors: content on the left, OK, Cancel and Help stacked on the right, a window that can only grow wider, OK as the default button and enabled only while the name field has text, and a Help button opening a topic. The two copies can drift apart, and any further name-asking dialog would need a third. I want this frame built in one place in the shared dialog helpers, so every such dialog looks and behaves the same.

Right now CRenameArchiveDlg and CNewFolderDlg each make a vertical button sizer (OK, Cancel, Help with 4-pixel gaps) and a horizontal top sizer holding their content and the buttons with 10-pixel margins. Each then calls SetSizerAndFit, fixes the min size and caps the height at the fitted size, makes OK the default, and focuses name_. Each also binds an update-UI handler on wxID_OK that checks name_ is not empty, a button handler that calls OnOk, and a help handler on kHelpButton. The only real differences are the content sizer (group in one, left in the other), the help topic string, and which OnOk runs.

I'll put a free function next to ShowExplorerHelp in the shared helpers. It takes the dialog, the content sizer, the OK button, the name combo box, the help button id, the topic and a std::function for the OK action. The alternative the code suggests is a common base dialog class. A free function fits better with the existing helpers (BoldGroup, PlainFontInside, MakeBold), and it doesn't force the two dialogs into one hierarchy when they only share layout. Bindings should use ok->GetId() rather than assuming wxID_OK. The lambdas capture the name pointer, not the dialog's this, and the help topic is captured by value because the string argument is a temporary. The header only needs forward declarations plus <functional>. The .cpp needs the button, combobox and dialog headers.

Both constructors collapse to one call that passes [this] { OnOk(); }. A test, or a manual check, should confirm the following for both dialogs: OK is disabled while the name is empty, Enter triggers OnOk, each Help button opens its own topic, and the height stays fixed while the width can still change.